The grid widget we use in place of the old flex grid can show and edit text, but it has no way to reorder data rows, delete a single row by its index, or show a check box in a data cell. The connections editor needs all three. Its toolbar moves a connection up or down, deletes one, and shows the web-service flag as a check box. Reordering must carry every cell of the row with it, including the check state. Requests that touch the fixed header row or column, or go out of range, must do nothing.

The grid already has a row count that includes a fixed header row 0 and fixed column 0, along with text access through textMatrix and auto-sizing to the shown text. The test fixture fills the data rows 1 to 3 with texts of the form "rNcM". What the grid lacks is a row move, a single-row removal and a check state for cells, and the connections editor depends on all of them. That editor reads a cell's check state to show whether a connection uses a web service, and its "U" and "B" toolbar buttons move the selected row.

For moving, I could swap texts cell by cell, but that copies only what I remember to copy. A check state, or any later per-cell data, would stay behind. I would rather take the whole row out of the underlying model and insert it at the target index, so each item travels intact. A check box has to live on the item itself, next to its text, and not replace it: checking cell (1,1) must leave "r1c1" readable. Whatever the move does to the vertical header items, the header for row 0 has to stay blank. I want a test to assert that.

Bounds need care. Valid data rows run from 1 to rows()-1. A move whose source or target falls outside that range is ignored. That covers moving from row 0 and moving to row 4 when rows() is 4. Removal ignores index 0 and indexes past the end in the same way, and the row count stays put. Setting a check on the header row, the fixed column, or a row or column past the end is ignored, and reading a check there returns false.

The tests run a table of moves up and down, adjacent and across a row, and check the first data column after each one. They confirm that a check box and a far-right cell travel with their row and that the old place is left unchecked. They cover removal, including the ignored indexes. A separate test toggles a check in a data cell and tries it on fixed and out-of-range cells. The editor's own tests probably need a look once these grid calls exist.